Two online-play tests end the same way. The lossy-relay test and the joiner-pause test each play a recording back alone in headless mode and check that the final state matches the host's saved state. Both carry the same six-line copy of that check, with only the recording path changed. The duplication makes the tests harder to read and lets the two copies drift apart if the replay invocation changes. The check should exist once, be named for what it asserts, and read as one line in each test, with test behaviour unchanged.

Today two tests spell out the same replay check. One is ThroughALossyRelayAStageAndItsBattleStayTheSame, which replays join.vrp. The other is TheJoinersPausePausesTheGameOnBothSides, which replays host.vrp. Each one creates dir + "/replay" and calls RunProgram with --headless, --replay, a fresh dat from MakeDat(dir + "/replay") and --state-out pointing at dir + "/replay.json". It asserts exit code 0, printing r.err on failure, and then compares replay.json with host.json. The only thing that differs between the two copies is which recording gets replayed.

I want a small file-local helper next to ExpectSameGame, taking the test dir, the recording path and the expected state path. The expected state is host.json in both tests. I still make it a parameter so the helper says what it compares and does not hide an assumption about which peer's state counts. I could have folded the recording into a "host" or "join" choice, but passing full paths keeps the call sites explicit and matches how ExpectSameGame takes a dir.

One subtlety is the ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test. Before, it returned from the test body, but in both tests the replay check is the last statement, so nothing runs afterward either way and the behaviour is the same. I also keep the directory layout exactly as it is: the replay subdirectory, replay.json, and RunProgram's working dir set to dir. That keeps the replayed run isolated from the host and join files, and it means the paths other assertions might read do not change.

No other file needs touching, and no new test is called for. The refactor is pinned down by the two existing tests still passing and still failing the same way when the replay diverges or exits non-zero. That includes the comments that explain why the replay should match: the relay case says "one plays back alone", and the pause case says "it keeps the online rules". Those comments stay at the call sites, and the helper gets its own one-line comment saying that a recording played back alone ends in the online game's final state.